The shared base utilities currently include the level code's compressed-sprite header and know how to free its row table. The base layer should not depend on level types. Freeing a compressed sprite belongs with the sprite itself, and it should keep working the same way.

Right now the base utilities file includes "level/compsprite.h" so it can define Nullify(CompSprite*&). That function deletes each of the h rows, then the line table, then the sprite, and finally clears the pointer. The matching header forward-declares CompSprite only to declare that overload. So the generic layer that handles BITMAP, SAMPLE and FONT is tied to a level structure. I could keep the forward declaration and just move the definition, but the declaration would still sit in the base header and couple the two layers. Instead I am moving both the declaration and the behaviour next to the CompSprite struct. The BITMAP, SAMPLE and FONT overloads stay where they are.

The behaviour has to stay the same in every case. A null pointer is a no-op. A sprite with a null line is freed without touching rows. Every row up to h is deleted. The existing test, NullifyFreesACompressedSpriteWithItsRows, covers a 5×3 sprite with rows and a rowless sprite with h=4. It relies on the leak checker, and since it includes the sprite header itself, it could stay in the base tests even though the base no longer includes that header. It should probably move into the level module's tests unchanged. Callers then need the compsprite header in order to reach the overload, and I still need to check whether some of them only included the base header.